The main window writes its frame to the user defaults on every move and resize, so a drag floods the settings store with writes. It should write once, after the window has stopped moving for a short while, and immediately when it is closed.

As I read it, once `place()` has run, moves and resizes are saved. That probably means `saveFrame` runs on every move and resize event, so a drag of twenty small steps writes "AnaPencere" twenty times. I want to debounce this. Each change should go through a new `frameChanged` that cancels any pending save and schedules a new one `kFrameRestSeconds` (0.5 s) ahead. `closeEvent` should drop the pending save and write at once.

I will schedule with the app's `Clock` and not a `QTimer`, so tests can advance time. That is why the window keeps `AppState&`, which probably gives it the clock, and stores the scheduled `Clock::Id`. The new destructor must cancel that id so it never fires on a deleted window. The placing at start also schedules a write. The test should check that nothing is stored during a drag and resize, nothing before the rest time runs out, the exact geometry just after it, and the new geometry written at once on Ctrl+W close.